A pivot table's row and column items find their child items through a plain std::unordered_map. The keys are a value's type and text, both taken from the file. A crafted workbook can pick values that all land in the same bucket, so building the layout slows sharply. Child lookup should hold up under keys chosen by the file, the same as the project's other file-keyed tables.

Today TXLSPivotRCItem::Child creates FChilds on first use as an unordered_map from std::u16string to owned child items. The key is the value's AsIdString with a digit for its Type_ put in front. std::hash is unseeded, so anyone who writes the file can choose item texts that collide, and each insert or lookup then walks a long chain. The rest of the model is moving its file-keyed maps to the seeded TXLSKeyMap in xls/base/xlskeytable.h. That covers comments by cell, images by name, shared formulas by si and the OPC tables. So the pivot items should use it too, rather than get a custom hasher of their own.

The header swaps the unordered_map include for xlskeytable.h. The Child code keeps using operator[] on the map, so the key-building logic does not change. FOrder still holds the insertion order, so the output order does not depend on the hash. I also forward-declare detail::TPivotRCItemProbe and make it a friend, so a test can reach FChilds. That test should check that children found under equal keys are the same item, that values of different types but the same text stay apart, and that FOrder keeps the order of first insertion.